The PDF report renderer gives every piece of text the full fallback font list: the interface face, Noto Sans, the Arabic, Devanagari and three CJK Noto faces, and DejaVu Sans. As a result, faces that no text in the report uses can be opened and embedded, which makes plain-Latin reports heavier than they need to be. One-line labels are also cut with an ellipsis based on a plain font measurement, so they can be shortened even when the laid-out text would fit. Each text is also laid out twice, once for counting and once for drawing. Reports should carry only the faces their text needs, look the same as before, and avoid repeating that work.

Today the constructor computes `families_` once from the interface language and `font()` hands that whole list to every QFont. The list starts with the text face and Noto Sans, then the language's preferred script face, then every other script face. So a report whose strings are all Latin still sets them in a font whose fallback chain names Noto Sans Arabic and the CJK faces. `digitFallbacks` prepends DejaVu Sans to the same list. A face that is named can end up being opened or embedded. This is probably where the extra weight comes from, and it is wasteful for most reports.

I want the family list to depend on the text itself. `familiesFor(text)` becomes a const member that scans the string. It skips code points below 0x0370 and treats Common, Inherited, Latin, Greek and Cyrillic as covered by the text face. It records need bits for Arabic, Devanagari, CJK (Han, kana, Hangul, Bopomofo) and anything else. The isolation controls U+2068 and U+2069 also count as "other", because only Noto Sans has them, even though they draw nothing. The list is then the text face, followed by only the needed script faces. For CJK the order still follows the interface language: KR for ko, SC for zh, JP otherwise. That keeps shared Han characters in that language's forms. DejaVu Sans follows, and Noto Sans goes before it when "other" is needed and after it otherwise. There are only a few combinations, so I cache lists in a mutable hash keyed by the need bits. `textFace_` now comes straight from `Theme::textFamily()`. `font()` takes the text, and `digitFallbacks` calls `familiesFor` as well. Its ranges are single characters, so I pass it the whole text rather than the digit alone.

Elision is the second problem. `elidedText` measures with bare QFontMetricsF and ignores the digit and shaping format ranges and design metrics that the real layout uses. Because of that it can disagree with the layout and cut a label that fits. Instead I build the layout from the one-line text first and track the widest `naturalTextWidth`. Only if that width exceeds the available width (with a 1e-6 tolerance) and the style does not wrap do I rebuild from the elided string. The build step therefore has to be repeatable. It must clear `block.paints` before refilling it, and it must keep attaching the caller's formats only when the shown text is the original text. Line height still comes from the text face's metrics, so fallback faces cannot change row heights.

The counting pass and the drawing pass set the same texts in the same boxes. I cache each `TextBlock` in a mutable hash keyed by the text, a NUL separator, size, weight, mono digits, align, wrap, kern, width at full precision, color, and each format range's start, length and foreground color. The cached block shares its QTextLayout through the shared_ptr. A format property other than foreground would not be part of the key. That is fine as long as callers only pass colour ranges, which still needs a look.

The header needs QHash, the new members, and the changed `font` signature. Any other caller of `font()` must now pass the text.

Tests should pin down the following. A Latin-only report embeds no Arabic, Devanagari or CJK face. A Japanese, Korean or Chinese interface puts its own CJK face first for Han text. An Arabic label still shapes without tracking. A label that fits keeps its full text, and one that overflows ends in an ellipsis. Row heights match the previous output across languages. The drawing pass produces the same layouts that the counting pass produced.